Near the end of a game, the advisor's random nested search does not reliably find the true best final score, even though only a few thousand continuations remain. It should prove the optimum whenever the remaining tree is small enough, so advice in endgames matches exhaustive search.

Right now NestedSearch::Run goes straight into nested rollout passes. It only moves to a deeper level when the first pass has run or the last pass used little of its budget. Close to the end this samples a tiny tree at random and can miss the optimum, so the test comparing Advise against Search::HighestScore is weak. I want Run to first try a depth-first walk of every line. That walk is capped by a leaf limit: half the playout budget, or 20000 when playouts is 0, and never more than 20000. It also stops at a fixed depth of 48. If the cap or the depth bound is hit, the walk gives up and the nested passes run as before, while a requested stop ends Run without them. Each leaf counts as a playout and goes through Record, so the best line and the bounds still apply. The walk uses per-ply buffers, allocated up front in the constructor, to avoid copying on the stack.

I also want a pass that finds nothing better than bestScore_ to deepen the level. The test should give Advise 20000 playouts so the walk can finish, since half of that is 10000 leaves. It should compare only against a reference search that completes within 10000 leaves, so the advisor's walk is sure to fit.